When a search runs long enough to bring up the progress window, the search stops and waits until that window has been created before it goes on, so a slow search gets slower at exactly the moment it is already slow. A copy should still wait for its progress window, but a search should keep working and show the window as soon as it exists.

Today StartProgress starts the progress thread once and, if the thread starts, always calls m_thread.WaitForWindow(kWindowWait). copy_to calls it up front, which is fine. is_deleted also calls it mid-search, once m_busy is 2, the window is not yet shown, the clock is due every kClockEvery items, and more than kSearchQuiet has passed since m_search_start. That call blocks the search on window creation. It then resets the window, calls ShowWindow only if a handle exists and sets m_shown to true. So with no handle, m_shown still becomes true and the search never retries.

I want the wait to be the caller's choice: copy_to passes true, is_deleted passes false. I also want to split the reset-and-show step into its own ShowProgress, which returns early while m_progress.Handle() is empty and leaves m_shown false. Because m_started is already set, the next clock check in is_deleted calls in again and shows the window once the handle is there. I prefer this to a flag set from the window thread, since the existing clock check already retries for free. One effect: if a copy's wait times out or the thread fails to start, Reset and the m_pending reset are skipped and m_shown stays false. copy_to still counts steps because m_busy is 1, so I should check that SendSteps copes with having no handle. The header declaration needs updating too. A test should show that a search is not blocked, that its window appears on a later check, and that a copy still waits.